The sheet-settings tests are noisier than they need to be. Each test that loads settings from text builds a knot by hand and checks the parse. The two tests that expect a missing or out-of-folder theme to fail carry their own try/catch blocks, and each reports a missing raise differently. Some tests also re-check plain default values that probably belong elsewhere, and the print test's name no longer says what it covers. I want these tests short and uniform, using the shared test helpers, with names that match what each one checks, and with the same behaviour still covered.

Several tests in this file repeat the same setup. DefaultsLoadAndSave and FontSizeRescalesTheLoadedThemeAndRenewsAttributes each create a TKnot, call LoadFromString inside ASSERT_TRUE, and then pass root.get() to settings->LoadFrom. MissingThemeFileRaisesAndDefaultLoadsAgain and ThemeNameCannotLeadOutOfTheThemesFolder each wrap settings->GetTheme() in a try/catch that compares e.Id() with strFileNotFound. The first of these uses FAIL() when nothing is raised. The second uses ADD_FAILURE() with a message. So the same check behaves two different ways depending on which test you read.

I plan to use the shared helpers from support/testElements.h and support/testRaise.h. KnotFromText turns markup into a knot in one expression, and the paint tests elsewhere use it the same way for LoadFromKnot. RaisedId takes a lambda and gives back the id of the Exception it raises, so each raise check becomes a single EXPECT_EQ against strFileNotFound. I prefer these over a local fixture method because the paint and palette tests are being tidied in the same spirit, and one helper keeps them all consistent. One thing to confirm first: the ASSERT_TRUE around LoadFromString goes away, so KnotFromText must itself fail the test when the text does not parse. I also need to check what RaisedId returns when the lambda raises nothing. It must be a value that can never equal strFileNotFound, or a missing raise would slip through quietly.

This changes behaviour in one place. With FAIL(), the missing-theme test stopped when no exception came. With an EXPECT it carries on. That is acceptable, because the lines that follow still make sense on their own. EXPECT_THROW on GetCodeTextAttributes and reloading "default" are independent checks, not steps that rely on the raise having happened. In the escape test I keep the explanation by streaming "a theme outside the themes folder" onto the EXPECT_EQ. The QFile::remove cleanup after it still runs either way.

I also want to drop the default checks for NonPrintingCharacters, CaretSize, DropDownOnFocusNew and IncreaseWorkspaceHeight from DefaultsLoadAndSave, and the print ThemeProperty default from the PrintSettings test. These read plain declared defaults rather than any loading or limiting logic. Before removing them I should make sure some other test still pins those values, probably a general property-defaults test. If none does, they stay. The caret default is not lost in any case: after loading CaretSize Value=30, the test still expects 1 because the out-of-range value falls back to the default. The Theme and FontSize default checks at the top stay as they are.

With the theme assertion gone, the PrintSettings test only checks that the scale starts at 50 and that setting 900 clamps it to 500. So I will rename it ScaleIsLimited to match what it actually covers.

The tests should still pin these points. A loaded FontSize of "great" becomes fssGreat. An out-of-range CaretSize keeps 1. FocusNew loads as true. A loaded "Great" size rescales the theme's code font and the attributes to base + 4. A missing theme and a "../Escaped" name both raise strFileNotFound. Loading "default" afterwards works again. Each moved check should fail in the same situations it did before, which I can confirm by briefly breaking the theme lookup and checking that both raise checks report failures.